The autoregressive fits and the unit-root tests (Dickey–Fuller and KPSS) break on data of extreme size. Squares and products of very large or very small values overflow or underflow, and small moves about a large level look collinear with the constant term. These statistics are meant to be free of the data's scale, so the same series in different units should give the same phi and test statistics. Outputs in the data's units should be correct. When an output cannot be held in a double, the user should get a clear message asking for rescaled data, not inf or garbage.

Today ar_yule_walker and ar_least_squares work on the raw series. The sums of squares they build go to infinity for values near 1e200 and to zero or subnormal for values near 1e-200. In the least-squares fit the lag columns sit almost on top of the constant column when the level is large and the moves are small. df_core and kpss_core have the same exposure. exact_fit compares the residual sum of squares with 1e-24 times the raw sum of squares, so a large level swamps genuine small residuals.

I plan to divide every series by a power of two. binary_scale takes the largest magnitude m, uses frexp, and returns 2^e with m in [2^e, 2^(e+1)). For an all-zero list it returns 1.0. Dividing by a power of two changes no digits, so phi, gamma, tau and the KPSS statistic come out identical at every scale. Normalising by the mean or the standard deviation would introduce rounding. Outputs that carry units go through rescaled: the constant with power 1, sigma^2 and the long-run variance with power 2. rescaled refuses an infinite result as too large. It refuses a result below 2.2250738585072014e-308 as too small unless the pre-scaling value was exactly 0. Centring uses deviations_and_mean. For the AR constant I undo the shift with c = c' + m(1 − sum phi). In df_core I centre only when k ≥ 1, so that a constant is present to absorb the shift.

Tests should check that phi and the test statistics are unchanged when the input is multiplied by 2^±600. They should check that sigma2 scales by the square of that factor. They should check that a large level with small moves fits without collinearity errors, and that results outside the double range produce the two new messages.